prefixcode can print its report or draw the finished code tree with --dot, but it cannot show how the tree was built. Someone learning or checking Huffman coding has no way to see which entries were merged in what order, what code each byte ended up with, and how that leads to the weighted path length. I want a --trace mode that prints the build step by step, then each byte's code in first-seen order, then the weighted path length. Like the other modes, it must write nothing when a run fails for lack of memory.

Today prefixcode's Interface declares a single `.option`, "--dot", and main treats REQUEST_OPTION as meaning dot. With a second option that no longer works: a request kind cannot say which option was given. I am moving the interface to an `.options` pair and having takeArguments report the chosen option through an out-parameter. main then compares that string with strcmp to set `dot` and `trace`. This is a shared change. balance, tally and interchange all call takeArguments too, so each moves to the pair form, with balance filling the unused slot with nullptr. The shared argument code itself still needs a look, to accept either of two options and hand back the one it saw.

The tricky part is when the trace is written. interchange writes its trace while it reads, so a run cut short for want of memory has already written its steps. prefixcode's comment promises the opposite: the last allocation is behind before anything is written. The build allocates as it merges, so I cannot print while building. Instead buildHuffmanTreeRecorded stores each pass in a HuffmanSteps, and writeBuildTrace replays them once the tree and its codes exist. Recording into fixed arrays is enough. HuffmanSteps holds at most 255 passes and LeafList at most 256 leaves, because a list never has more than 256 byte values. Neither adds an allocation. When trace is off I pass nullptr, so the normal build does not record.

The leaves must be collected before the build, because the build consumes the list held by head. Only then is it still in first-seen order, which is the order the code lines use. The trace also needs each leaf's code, which only generateCodes provides, so writing waits until codes are made. I now compute the weighted path length once, before the output branch, and hand it to whichever of the trace and report writers runs. Like --dot, the trace has no use for a copy of the text, so readInput gets nullptr for the text buffer in either mode.

For edge cases, input with a single distinct byte gives no passes and a leaf with the empty code, which the trace shows as "-". Input with no bytes at all goes through collectLeaves and the build with an empty list. I should check that it yields zero leaves and zero passes rather than touching a null tree. The checks for input too long and read failure stay ahead of all this, so their behaviour is unchanged. The help text gains the usage line and a description of --trace.

Tests should pin down the exact trace on a small input such as "aabbbc". That means a "list" line before each pass, "merge FIRST COUNT + SECOND COUNT = #K COUNT" with K counting made nodes, code lines in first-seen order, and the weighted path length at the end. They should cover the lone-leaf "-" case. They should also confirm that the plain report and --dot output are byte-for-byte unchanged, and how passing both options is treated.